Character-specific behaviour in battle code is written as raw kind numbers repeated in several places. One example is "kind 0 or kind 10 behaves like character 0". These checks are easy to get out of sync when a character is added or changed. They should come from one shared place, and how battles play must not change.

In TestFamiliars, a shot hit skips DispatchHitEffect in two cases. The first is a kind 0 or kind 10 shot on move 6. The second is a kind 4 shot on move 5. The same "kind 0 or 10" pair also appears in DamageObstacle and in AttackCode. Related single-kind checks sit in the attack input code: kind 10 gets a halved delay in story mode, and kind 4 fires a companion shot. I'm moving these checks into named predicates in a shared characters header, and this file calls FightsLikeCharacter0(kind) for the move 6 case. The kind 4, move 5 exception stays literal here. Here it is a per-move effect rule, not the companion idea, so reusing HasCompanion for it would mix up two unrelated meanings.

The replacement has to be exactly equivalent. The predicate must be true for kinds 0 and 10 only. Each file that uses it needs the characters include. A test should confirm that a kind 10 shot on move 6 still skips the hit effect, and that other kinds on move 6 still dispatch it.